The device-service requests for login, the task list and record registration block the caller until the reply arrives, so windows freeze while they wait. Windows should be able to start these requests and react when each one finishes, while the existing blocking slots keep working for other callers. Separately, a fetched task file whose name differs from another task's files only by letter case would overwrite that task's files on Windows. Such a fetch should be refused, and the refusal should name the clashing task.

Today each device-service slot goes through sendPath, which builds the path from the template and keys, sends it through the default network client, waits, and returns the reply text. toReplyMap then turns that text into a map. getTaskList and deleteStatu also dump the raw reply under an odd debug label. Because everything goes through that one blocking helper, a window has no way to send a request without waiting for it. I will replace sendPath with a static startPath that returns a DeviceCall owned by a parent and takes an optional dump label, so the dumps survive. I add static startLogin, startTaskList and startRecord for windows to use. The blocking slots then call waitForReply on the started call and keep their contract: an empty map when the request fails or the reply is not a JSON object. m_lastError has to be set there from the finished call.

Making the start functions static means they cannot touch m_lastError. That is why the waiting half stays a member function. startRecord also has to escape its JSON body so that "&", "+", "=" and "%" survive form decoding.

For the case problem, FileClaim now keys its claims by case-folded path and can report whether a conflict differs only in case. refusal therefore needs the local file and path so it can report CaseClash and fill in clashingTask. A claim only covers fetches that are running at the same time, so I also add caseTwinOnDisk to find an existing sibling whose name differs only in case.

Tests should cover these points:
- waitForReply returns an empty map when the reply is not an object.
- Each start call reports exactly once.
- A case-only twin, whether claimed by another fetch or already on disk, gives CaseClash with the other task's spelling.
- An identical-case claim still gives InUse.